Low-level file handling is spread across the code. The INI settings code opens, syncs and renames files with operating-system calls itself, and its class both parses text and writes files to disk. Other parts that need to open files, create a file only if it is new, or peek at the start and end of a file have nowhere common to do so. I want all direct operating-system file access gathered in the platform file module. The INI code should only turn text into text. This keeps the core portable, and the fault-injection tests for atomic replacement should keep working.

Today the INI implementation includes fcntl.h, sys/stat.h and unistd.h. It keeps its own write-fault hook (gWriteFault with Fails), its own WriteAll loop, and the whole ReplaceFileAtomically routine, which makes a temp file, writes, sets permissions, syncs, closes and renames. ReadFileBounded calls ::stat to reject anything that is not a plain file. The INI class also offers WriteString, WriteInteger, WriteBool and WriteFloat, each a full read-modify-replace of the file, and the write batch has Commit and CommitFresh. Parsing and disk I/O are tangled in one place, so the core depends on POSIX.

My plan is to move ReplaceFileAtomically, TFileWriteStep and SetFileWriteFault into the platform Files header unchanged in contract. Beside them I add a small owning file handle, an exclusive create, FileSize, IsRegularFile and a bounded read of a file's first and last bytes. On the core side, the write batch keeps Apply and gains ApplyToFile, which re-reads the file and returns the new text. It throws TSettingsWriteError when an existing file cannot be read whole, because rewriting it would lose content. Storing that text goes to a platform INI store. I could instead keep the syscalls in the core behind #ifdefs, but that leaves the core knowing about descriptors. One module that owns opening, syncing and renaming is easier to audit and to fake in tests.

Several details need care. The handle has to be move-only: a move transfers fd_ and leaves -1 behind, and Close reports the close result, so a late write error is not lost. WriteAll retries on EINTR and fails on a zero or negative write. OpenForReading, OpenForWriting and the exclusive create use O_NOFOLLOW, so a symbolic link under the name is refused. ReplaceFileAtomically, by contrast, still writes through a link to its target, and the header comment has to say so. The end reader opens with O_NONBLOCK, so a pipe under the name does not stall it, and it checks fstat for a plain file. It fills the tail only when the file holds at least `count` bytes and the pread returns exactly that many. ReadFileBounded can use std::filesystem::is_regular_file instead of raw stat.

Callers of the removed Write* methods and Commit/CommitFresh probably need to move to the new store; that still needs a look across the project. Tests that set the write fault have to include the platform header. For each fault step, they should confirm that the previous file stays whole, as the half-written disk-full case in the old WriteAll did. Further tests should pin down that the exclusive create returns Exists for a present file, that reading through a symlink fails, and that the end reader gives an empty tail for a short file and is not Readable for a pipe.